Key codes and font slot numbers are redefined privately across the code base. The settings menu keeps its own arrow-key constants and writes the overlay font as a bare `Fonts[2]`. Other files, including the settings menu test, the pause menu and the input bindings, repeat the same numbers. These copies can drift apart, and bare slot numbers hide which font is meant. Every place should name these values the same way, from one definition.

The settings menu defines kKeyLeft, kKeyUp, kKeyRight and kKeyDown as 37 to 40 in its anonymous namespace. It also selects the overlay font three times as Fonts[2]: in DrawBacking, in ApplyButton after the display reopens, and in CycleOption. The settings test redefines kKeyLeft and kKeyRight and uses raw 38 and 40. Another file keeps a fuller key table, the input code hardcodes the default bindings and F11/F12, and the pause menu has its own kMenuFont of 7. The plan is to rely on one shared set of key and font-slot names that all of these files pick up. I will not add more per-file copies, because copies are exactly how drift happens.

Here the work is deleting the local key constants and writing Fonts[kFontOverlay]. The arrow-key names used in this file must then resolve from the shared definition, so I need to check its include path. The shared kFontOverlay has to equal 2, or the menu's font changes. The test's arrow-key sequence and LoadMenuFont should keep passing once they take the shared names too, though that pins down neither the numbers nor the slot.